Text content maps document fonts to Qt fonts through its own shared font service, while the platform graphics layer already has its own resolver for the same job. With two paths, a font picked in the editor can resolve, measure or round-trip differently from how it is drawn elsewhere, for example on the other threads that paint thumbnails and output. I want one resolver, owned by the graphics layer, to serve text attribute mapping, the text view and the style sample. Fonts should look and behave the same everywhere, and attributes should round-trip unchanged.

Today the attributed-text mapping gets its QFont from FontService::shared().qfont(font). It takes the stroke-width base size from FontService::safePointSize, and when a format has no stored attributes it rebuilds the document font with FontService::shared().documentFont. The text view, the content view controller and the test support code also go through that singleton for family members, style names, trait conversion and the default point size. Meanwhile FontResolver in platform/graphics is being reworked so that its cached faces, fonts and metrics sit behind a recursive mutex, because painting can happen off the main thread. Keeping a second, content-level service next to it would leave two caches and two sets of matching rules that can drift apart.

I could keep the singleton as a thin forwarder, but that just keeps an extra layer and an extra include path alive for no gain. Instead I call FontResolver's static functions directly. In this file that means resolve, safePointSize and documentFont. The surrounding logic stays as it is: the Helvetica 12 fallback, the kern clamp to ±1000, and the stroke width taken as a percentage of the safe point size and capped at that size. ZVTextView's typing default, emphasis toggling and face lists have to switch as well, including the trait constants that move from ql::text to ql. The controller's style sample and the test support include change too.

A test should pin down three things. First, charFormat followed by attributes returns the same font when no stored property is present. Second, a stroke width on a font with an absurd or non-finite point size still gives a bounded, finite pen width. Third, bold and italic toggling still lands on the right face of the family.